The snippet and main-window helpers still use capitalized function names such as HTMLTagsSnippets, SnippetPath, ActiveDocument and modGeneral::ProgramFile. Elsewhere in the code, function names start with a lower-case letter. The names should follow one convention throughout, so readers and new code don't have to guess which casing a given helper uses. Behaviour must stay exactly the same.

The toolbar handlers in this file, tbHTMLTags_ButtonMenuClick and tbScripting_ButtonMenuClick, look up a key in a snippet table with SnippetPath. They return early when the path comes back empty, and otherwise hand ActiveDocument() and modGeneral::ProgramFile(relativePath) to InsertSnippetFile. mnuExtrasLogo_Click does the same with LogoSnippet. The scripting handler first shows NoVBScriptsMessage for its special case. None of this logic needs to change. The only problem is that these helpers start with a capital letter while the project is moving to lower camel case, so I rename htmlTagsSnippets, scriptingSnippets, snippetPath, activeDocument and programFile and update every caller. The header comment names ActiveDocument as well, so it gets the new spelling too.

The renaming has to be applied everywhere or the build breaks. That covers the snippet header and its source, the snippet data test, the self-test code that calls programFolder, programFile, mainWindow, activeDocument and childForms, and frmMain's own calls. Other helpers are probably involved too, such as parseNumber, appName and the menu and toolbar definition functions, but they still need a look. I leave the slot names like tbHTMLTags_ButtonMenuClick and InsertSnippetFile alone here, since they follow the event-handler naming and may be wired up by name. No test needs new assertions. The existing snippet data test, which checks every key resolves to a real Windows-1250 file, should still pass once it uses the new names.